The compress and decompress commands cannot yet tell whether their source file is plain or already carries a compressed-file header. That check already exists for other commands, and it should be usable here so that compress and decompress can react to the kind of input they get.

IsPlainFile opens the named file for reading and returns true only when it opens and lz::IsCompressedFile finds no compressed header. It is defined after CompressOrDecompress, so in C++ that function cannot call it. Before CompressOrDecompress can use it, the definition has to sit above it. I prefer moving the function up over adding a forward declaration: nothing else comes between them, a declaration would just repeat the signature, and the function reads naturally next to the other helpers that come before the command handlers. Its body stays exactly the same, and so do the later commands that probably already use it.

One edge case matters for the new caller. A file that fails to open also returns false, so "not plain" does not always mean "compressed". The code in CompressOrDecompress still needs a look to keep the two cases apart. Tests should cover a plain source, an already compressed source and a missing source for both commands. They should also confirm that the commands that already use the check behave as before.